If a logout sends the program SIGTERM, or the terminal hangs up, while a save is in progress, the process dies partway through and can leave the save half done. A save under way should be allowed to finish or undo itself before the process exits, so that a session ending never leaves damaged files behind.

Today RunProgram reseeds the random source, builds a DisplayOpening and the QApplication, then carries on with startup. Nothing is installed for termination signals, so SIGTERM or SIGHUP takes the default action and ends the process wherever it is, including in the middle of a save. The handling should be set up first, before the QApplication or any save can exist. I am adding a call to HoldTerminationDuringSaves, declared in generator/save_signals.h, at the top of RunProgram. The save code lives in the generator, so that is probably where the guard belongs, and the entry point only turns it on. Hooking Qt's aboutToQuit would not do, because that only runs when the event loop ends normally.

A test should send SIGTERM and SIGHUP during a save and check that the result is either the complete file or the untouched original, and that the process still exits afterwards. A signal that arrives when no save is running should end the process as it does now. At the same time this file follows the renames made elsewhere: DisplayOpening is now in the belmira namespace and Opened becomes opened, translations moves to messages/translations.h, and accessibility moves to widgets/accessible/factory.h. RunProgram probably already sits inside belmira, but I still need to check that.